Pressing the mouse on a horizontal slider's handle makes the handle jump so its middle sits under the pointer. The value changes even though nothing was dragged. A press on the handle should take hold of it where it is, and the value should change only when the mouse moves. A press elsewhere on the track should still bring the handle there.

Today FollowMouse always takes half the handle's width off portWhere.h before turning the position into a fraction of mMaxPos − mMinPos. ClickSelf calls FollowMouse directly. So any press re-centres the handle on the pointer, and a press near the handle's edge shifts the value by up to half a handle. I'll keep the point where the handle is held in a member, mGrab, measured from the handle's left edge, and have FollowMouse subtract that instead of the fixed half. In ClickSelf I work out the offset from HandleLeft(). When it falls within 0 and below the handle's width, I record it and return without calling ChangedByUser. Otherwise I set mGrab to width / 2 and follow as before, which keeps the jump-to-centre behaviour for presses on the track.

With no handle bitmap, width is 0. The on-handle test then fails, mGrab becomes 0, and FollowMouse behaves as it did before. The header needs the new member. A test should pin three things. A press on the handle leaves the value unchanged. A later drag moves the value by the mouse's travel. A press off the handle still centres the handle on the pointer.